Guide downloads can resume a broken transfer into a file that is not whole. A partial temporary file is kept and continued with a byte range, but nothing ties it to the version of the guide it came from. When a guide is updated between attempts, the old head can be joined to the new tail. A download also counts as finished without checking its size or whether the zip opens. Resumes should only continue the same file at the same address. A changed file should be fetched whole, and a bad result at the end should leave the existing book untouched.

Today DownloadRequest writes the body to a temporary file and, if bytes are already there, asks for the rest with a Range header. It accepts only a 206 starting at the requested byte. It removes the temporary file on a 416, or when the whole body comes instead of the range. It never records which file those bytes belong to. The guide address carries a modified query, but a partial left by one edition would still be resumed by a request for the next, provided the server honours the range. That is how a corrupt zip can end up as the destination. There is also no size check or content check before the temporary file takes the destination's place.

I want the partial to carry a ResumeRecord that holds the address, an edition string the caller supplies, and the server's validator. A resumableBytes step trusts the bytes on disk only when the record matches the request. It then sends If-Range alongside Range so the server itself can refuse a stale continuation. With If-Range, a 200 is no longer an error. It means the file changed, so I restart writing from zero and begin a new record. A 206 must continue the recorded file from exactly the byte asked for; continuesRecord checks that. Anything that does not match discards the partial and its record, in discardPartial, and the next attempt starts clean. Keying on edition as well as the URL matters because the guide caller knows the update time separately from how the address is built. setEdition lets DownloadManageQueue pass it directly.

At the end, complete() compares the received size with the announced total when there is one, then runs an optional CompletionCheck on the temporary file. The guide queue uses the zip-opening check. replaceDestination swaps the file into place only after both pass, so a failure leaves the old destination intact. I still need to look at how a failed check treats the temporary file. Discarding it seems right, since resuming a bad whole file gains nothing.

The tests should pin down several cases. A dropped download resumes with the same Range and produces an identical file. A different edition, or a different query, leads to a fresh request with no Range. A changed file on the server yields If-Range, then a 200, and a correct file. A failing completion check leaves the previous destination in place. The test server needs redirect support and validators for this, and the test helper now reads any header, not just range.